The HTTP server's event loop shares a single io_context across its threads, and every connection's work goes through a strand. On the benchmark this reaches only about 0.7 to 0.8 of nginx's requests per second. Throughput should rise. Each connection should stay on one loop thread, and the header comment describing the loop should be brought up to date.

Today the header comment says connections are served by one Boost.Asio io_context, run by a pool of threads (one per usable CPU, at most 4, with the caller of start() among them). Each connection runs as a coroutine on a strand. That means hand-overs between threads and strand locking on every step. The benchmark's 0.7 to 0.8 of nginx's rate probably comes from that contention. Adding more threads to the one shared context would not remove it. So I will give each loop thread its own single-threaded io_context and assign each accepted connection round robin. The connection's work then needs no strand and no lock.

The header comment has to describe this. Elsewhere, Loop gets one context per thread, each with a work guard so that a context with no connections still waits for them. The Executor becomes the plain io_context executor. close() must stop every context, not just one. Tests should pin that close() still returns promptly while a handler runs off the loop, that the client's connection ends, and that the handler's late finish does no harm.